The Qt backend cannot build a list view. The toolkit's element factory now declares a way to create a list of rows in columns, and the main window needs it for an "Earlier readings…" feature. The Qt factory must provide it, or the desktop build neither compiles nor shows that list.

The abstract TElementFactory now declares a pure virtual CreateListView, and the fake test factory implements it with Add<TListView>. The Qt TFactory declares the override in its header, but this file has no definition for it, so the build fails to link. The other creators here, such as the progress bar, construct their Qt class inline with std::make_unique and pass it to Own(form, …). A list view is heavier than that: it has columns, bulk SetRows, and scroll-into-view on SetItemIndex. So I want it in its own unit, list_view.h, with a CreateQtListView(app_, ParentWidget(form, parent), design) helper, and not inlined in this file.

The helper gets the app so that its Qt signals can probably go through the guarded path the other controls use. It also gets the resolved parent widget, so a null panel still lands on the form. Ownership stays with Own, the same as for every other element. A test should check that the design's Columns produce the headers, that SetRows with many rows shows at once, and that OnChange and OnDblClick fire only on user actions.